Closing the setup window in the middle of an install does not behave well. Escape, the close glyph, the system close command and the Close primary action all destroy the window at once. Once the install has started swapping the old release for the new one, that can leave the job with no window to report to. In update mode it can also mean the new app never starts. What is wanted: every close asks the running job to stop. A job that can no longer stop safely is allowed to finish out of sight, and update mode still starts the new app when the install succeeds.

Today OnKeyDown on Escape and OnLButtonUp on the close glyph call DestroyWindow directly, and so does the Close effect in PrimaryAction. WM_CLOSE is not handled in SetupWindowProc, so the default procedure destroys the window there too. None of these paths raise g_app.cancelRequested. A transfer can therefore keep running after the user has asked to leave. The new test also notes that under Wine hiding the window can take about two seconds. The cancel flag has to be up before that hide happens, or the download runs on through it.

Raising the cancel flag is not enough by itself. The jobs side now treats the flag as counting only while g_app.swapBegun is false, because once the swap starts the job finishes what it began. If I destroy the window at that point, the job reports Done or Failed to nothing. In update mode the relaunch logic lives in TakeStatusChange, so it never runs and the app does not come back. So I want one close routine, CloseSetupWindow, that every path uses, including WM_CLOSE and PrimaryAction. It raises the cancel flag first and then reads the phase. If the swap has begun and the phase is neither Done nor Failed, it sets g_app.closeWhenReported, hides the window and returns. The window stays alive to receive the final notification and is destroyed then.

I could keep the window visible and ignore the close. Hiding it gives the user what they asked for while the job stays in charge of its own ending. I could also block on the worker inside the close. That would freeze the message loop, and the status notification needs the message loop to arrive.

TakeStatusChange needs restructuring. The update-mode launch becomes StartUpdatedApp. It checks the mode and appLaunched, checks under statusMutex that the phase is Done and appExePath is set, then sets appLaunched and calls StartAppFromItsFolder. It returns whether it launched. TakeStatusChange destroys the window if that launch happened, or if closeWhenReported is set and the phase is Done or Failed. A small CurrentPhase helper reads the phase under the lock, since both places need it.

There is an edge case when the job has already reported Done but the window has not yet taken the notification. In that case CloseSetupWindow takes the direct path, and without extra care the update would never relaunch. So that path calls StartUpdatedApp before DestroyWindow, and its guards keep it a no-op in install mode or when the app has already started. OnCreate must reset closeWhenReported along with statusTakenAt, so that a close left over from an earlier window in the same process cannot make a new window vanish on its first report.

For the test, every close path should raise the cancel flag before the window is hidden. A WH_CALLWNDPROC hook can watch for WM_SHOWWINDOW with FALSE, or WM_WINDOWPOSCHANGING with SWP_HIDEWINDOW, and record whether cancelRequested was already set. I'd run it for Escape, WM_CLOSE and a click in the middle of closeButtonRect, in install mode. Each case should end with the window gone and a quit message posted. I'd also like coverage of the deferred case: swapBegun set, close, window hidden but alive, then a Done notification destroys it and launches in update mode. Whether that is easy to drive from the current fixtures still needs a look.